The settings store cannot write the settings record on its own. Today it reaches into the main window for panel styles, folders, window state and bounds. Writing a hive should depend only on the settings record, so it can be called and tested without a window.

At present, mSettings::WriteSettings takes an fMain pointer. When it has a window, it asks the window for PanelStyle and PanelFolderToSave, reads whether the window is minimized or maximized, restores a non-normal window with showNormal and DoEvents, and converts the bounds to twips. When it has none, it writes the record's styles and SplitFactor but never touches the folder or the window values. SaveSettings then calls it for the user's hive and the machine's hive. This ties the settings store to the UI class. I'll make fMain fill the record with Folder, Style, SplitFactor, WindowState, Left, Top, Width and Height, and make WriteSettings write the record as it stands. I'm moving twips into fMain, and PanelStyle and PanelFolderToSave become private there or go away.

The ordering is subtle. The user's hive must get state 2 for a maximized window. The machine's hive must get 0, because the window is restored before the second write. So SaveSettings records the window again before each hive is written. An empty panel folder must still leave the stored value alone, so recordWindow only overwrites Folder when the folder is non-empty, and WriteSettings skips empty folders. The existing maximized test moves to window.SaveSettings. A new test sets the record directly and checks that it is written as given and that an empty folder keeps the stored one.